Asking for a new game while a match is still on the stack misbehaves. Through the menu shortcut, a request made while a game is running, or just after Stop while that game is still unwinding, starts a second match loop nested inside the first. The Stop action also stays enabled after a game has ended. A request during a running game should do nothing. After Stop, it should start exactly one fresh game once the old one has finished.

Today `NOVO_JOGO` always disables the new-game action, enables Stop, bumps `partidasNaPilha_` and enters `jogo_.turnos.NOVO_JOGO()`. That loop spins the event loop, so a key press or the `INICIO_JOGO` timer can reach `NOVO_JOGO` again from inside it and nest a second match loop. When the loop returns, only the new-game action is re-enabled, and Stop is left on. A stopped game still unwinding and a fresh request then overlap, and the user can't tell which game is live.

My plan: a manual request first turns off the `INICIO_JOGO` timer, so two starts can't race. If `partidasNaPilha_` is above zero, the call never re-enters. If `estado.PARAR` is set, the old loop is leaving, so I record the request in a new member and disable the action. If the game is running, the request is ignored. I don't start the new game right after the decrement, because callers of the stopped loop may still be on the stack. Instead I post it with a zero-delay `QTimer::singleShot`, which re-checks the flag and runs through `protege`.

Because nothing nests any more, the close check no longer needs `partidasNaPilha_ == 0`, and a pending close wins over a pending new game. `closeEvent` must clear the pending request so the posted call does nothing. The exception path sets `PARAR`, drops the request and turns Stop off, as the normal return now does. Tests should press the shortcut on the active window, count match loops by the history block each writes, and confirm these cases: one start after Stop then new game, none extra during a running game, and none when closing while a request is pending.